Writing a serial with `dravik -w <serial> -d <target>` puts it at byte 512 of the target. That byte can belong to something already on the target: a file system, an LVM physical volume, or a partition table other than dos. Writing there can damage it. Instead, dravik should refuse with "Refusing to write serial: <target> holds <what>", exit with 255 and leave the target untouched. A target that is blank, or holds only a dos partition table, should still take the serial as it does today. Users should not lose a volume to a serial write.

Today the serial write on a plain image, as the existing `BootImageDecidesOnTheSecondSector` test suggests, is decided by what sits around the first two sectors. The serial lands at offset 512 as a two-byte little-endian length followed by the text. Nothing I know of asks whether that sector belongs to a volume that starts at offset 0 of the target. I still need to confirm that in the write path. If it is true, an xfs, FAT32 or LVM target would be corrupted quietly.

I want the check to be by signature, not by whether sector 1 looks empty. An empty-looking sector says nothing about whether a format reserves it. A GPT or sun label is clearly not ours to touch. The wording I plan for the refusals is "a xfs signature", "a vfat signature", "a LVM2_member signature", "a sun partition table" and "more than one signature". Those read like the type names a probing library reports, so I will probably lean on a low-level probe of the target. I would not grow a hand-written list of magic numbers. A dos partition table is the one label that must stay allowed, since that is the layout the serial is meant to live beside.

The ambiguous case is worth its own outcome. ext4 leaves its first sector to a boot sector, so a FAT boot sector copied over an ext4 image gives two valid signatures. I would rather refuse with "more than one signature" than guess which one wins. The refusal must happen before any byte is written, so the target really is left as it was.

The test builds each case from real tools: mkfs.xfs, mkfs.vfat, pvcreate, mkfs.ext4 and sfdisk, plus a plain zeroed image. Each case is made through a shell snippet that gets the target as "$1". pvcreate wants a block device and keeps notes under /run. So that case runs on a loop device inside `unshare -m`, with a tmpfs mounted over /run, and is skipped when loop devices or a private mount namespace are unavailable. Any case whose program is missing is collected and reported through `GTEST_SKIP` at the end, so the other cases still run. The xfs image is 300 MiB but sparse, so I compare a `cp --sparse=always` copy with `cmp` instead of reading both into strings.

The test should pin down, for each refusing case, empty stdout, exit status 255, and exactly the refusal line on stderr once DMI notes are stripped. It should also show the image byte-for-byte unchanged. For the dos label and zeros cases, it expects status 0 and no messages. I patch the expected bytes into the saved copy (0x08, 0x00, then "12345678" at offset 512) and require the image to match that copy exactly. That shows only those ten bytes changed.

Outside this test, the serial write path needs the probe itself and the message text above. It probably also needs the build to link whatever probing library I use. I should check that the existing tests for device targets still pass, since they may now see a signature where they used to see none.